When a client dataset scrolls through a large result, every packet of rows costs a full round trip: the next Fetch is sent only when the rows run out, and the grid waits for the server each time. Fetches should be sent ahead of need so that later packets are already on their way. The rows handed over must stay exactly those of one packet. Other calls made in between must still get their own answers. A failed Fetch must fail where it would have before. Fetches still in flight must be dropped cleanly on close, refresh or destruction.

Today the connection sends a request and then reads frames until the answer with that id arrives. Any other answer is passed over as one to an abandoned call, which is how post() lets a cursor go without waiting. The server answers in order. So if I send a Fetch early and then make some other call, the Fetch's answer arrives first, and the wait throws it away. Read-ahead is impossible without somewhere to keep those answers. I will split callOnce into send and awaitReply, and move the ok/error check into a separate resultOf. Then a call posted ahead can be sent without waiting, and its answer can be turned into a result or an error later.

The connection keeps a map from request id to a weak_ptr of the owner's PostedCalls. When awaitReply meets an id other than its own, keepAnswer stores the reply and rows in the matching call. If the owner is already gone, the answer is simply passed over. A plain vector on the connection would tie answers to the connection's lifetime instead of the cursor's. The weak_ptr lets a dataset drop its read-ahead just by releasing the shared_ptr, with no bookkeeping. There is one catch. When the current wait wants no rows apart, the body is split again into reply and rows, because the taken answer must look like a fetchRows answer. takeAnswer waits for the oldest call if it has not come yet. It throws a ServerError for a failed call, and "connection" for a call lost with the session. For that reason disconnect must clear the map, since those answers went with the session.

The provider layer gets fetchAhead and takeFetched, and the dataset keeps m_readAhead plus a count of packets taken, so the read-ahead can grow with scrolling. Tests should pin down several things. Scrolling gives the same grid values, one packet at a time, across packet sizes. A call made between packets gets its own answer. Fetches in flight are dropped on close, refresh or destruction, leaving nothing awaited. A server-side failure surfaces at the packet where it would have before.